When the image folder in the settings file cannot be looked at, the tool prints "can not found the file ... ", then the all-clear message, and exits with status 0. This happens when the folder is missing, when it is a file, or when its name is wrong. A script calling the tool cannot tell that run from one that checked every image.

Such a run should stop with status 2. It should print no check header and no all-clear message, and standard error should name the setting or folder at fault. An empty or blank image folder setting should be refused the same way an empty output folder is today.

At the moment an image folder that cannot be read gets the same result as a clean run. The test for a missing folder, and the one where a seventh key moves "false" into the image-folder role, both expect the settings echo, then the "can not found the file ... " line, then AllClear(), with status 0. The scan failure goes to standard output and nothing goes to standard error. An empty output folder, by contrast, already stops with status 2 and "f_output" on standard error. I want image-folder problems to take that same stopping path, so status 2 means "nothing was checked" and never means "all clear".

There are two places to catch this. The settings reader has to refuse an image-folder value that is empty, or becomes empty after trimming, before any check runs. The scan has to treat "cannot list this folder" as fatal instead of a warning followed by the summary. I still need to check how the reader trims values and how the scan reports failure, so that both paths exit with 2 and write a cause to standard error. The failed scan should also name the path it tried. The "can not found the file ... " line stays on standard output because the tests still expect it as the last thing printed.

I could add one test per case, as the file does now. But the cases differ only in two settings values, the settings path, the expected end of the output, a required fragment of standard error, and the status. So I'm folding them, and the old empty-output test, into one table: SettingsAndFolderOutcomes. Each row checks that standard output ends with a given tail, which is the f_output echo when nothing else follows. A status-2 row must contain neither "The number of images" nor AllClear(). Standard error must be non-empty exactly when the status is 2 or higher. The old empty-output test also set resolution to "true"; the table leaves the other roles alone, because the output folder should be refused whatever checks are on.

The edge cases earn the table its rows. An empty and a blank image folder should both name "e_images". A value that starts with a NUL should count as empty too, which matters if the reader ever passes the value on as a C string. A path that exists but is a file should fail the scan and have its name on standard error, just like a folder that doesn't exist. A value ending in two carriage returns is subtle: one CR is taken as the line end and the other stays in the name, so the scan fails and standard error mentions "e_images". Finally, a settings path that is itself a folder should still give "open file failed!" and status 1, with standard error empty. That pins the line between the open failure and the new status-2 refusals. For the blank output row, the expected echo is "f_output=" with nothing after it, because the reader trims the blanks around a value.

SeventhKeyShiftsEveryRole changes with this. It now expects status 2, and its output ends at the scan-failure line with no all-clear. The output folder under the shifted key must still be created, which tells me the output folder is created before the scan runs.

This fits the wider picture, where statuses already carry meaning: the bad-folder tests expect status 4 with the all-clear message when individual entries are unreadable and named on standard error. An unreadable entry inside a folder that can be read should keep that behaviour. An image folder that cannot be read at all is a different failure and belongs to the stop-with-2 case.